The touch slider state is spread across the MIDI session as loose public fields: the shown and received position and pressure for each slider, and the panel pointer. The logic that uses them is a set of free functions that are handed the session. Any code, tests included, can read or overwrite those values directly.

I want the sliders to be one object that the session owns, with its state read through accessors and its panel registered on that object. The behaviour must stay exactly as it is. Received movement is stored at once and drawn only when the slider timer fires, and a hidden panel keeps its old pair.

Today this test file's recording panel registers itself through the session's setSliderPanel and unregisters by passing nullptr. In its paint callbacks it reads slider1Position, slider1Pressure, slider2Position and slider2Pressure straight off the session. The timer tests make the same kind of direct checks. They compare receivedSlider1Position against slider1Position to show that a burst of controller messages is stored when it is read but drawn only from the timer. They check the shown values after the timer fires and confirm the timer has stopped. They also check that a hidden panel leaves slider1Position at 0.

The root issue is where the state lives. The session carries plain ints and a panel pointer, and the slider logic sits in a TouchSliders namespace of free functions. Those functions take a MidiSession reference, and each slider description holds int references into the session's fields. Nothing stops anything else from writing those fields.

I'm turning TouchSliders into a class that keeps its own session reference and panel. Each slider will hold a reference to a position and pressure pair instead of two loose ints. The session hands the object out through an accessor. Callers then set the panel and read the shown and received values through that object. I could have kept the fields and added getters on the session, but that would leave the slider logic outside the session and the state inside it. It would also keep growing the session's interface. Keeping the state and the code that changes it in one class is the smaller surface.

In this file, that means every panel registration and every position or pressure read goes through the sliders object's accessors. The base class is still spelled TouchSliders::SliderPanel. Since TouchSliders becomes a class, it is now a nested type, and the derived panel should compile unchanged apart from its calls. Elsewhere, the touch slider tests need their fixture renamed, because a fixture named TouchSliders would clash with the class. Their `using namespace` also has to go, they call setSlider1 and setSlider2 on the object, and the channel is set through a setter. The timer code in the main window probably reads the received pair too, so it needs a look.

The tests should still pin down the same behaviour. After a burst, the received position is 0x50 while the shown position stays 0 and nothing is drawn. Once the timer fires, the drawn sequence is 1:80/0, 2:17/0, 1:80/32, 2:17/127. The shown values end as 80, 32, 17 and 127, the timer stops, and nothing is echoed back to the instrument. A hidden panel leaves the shown pair untouched. The panel also has to unregister with nullptr in its destructor, so no later test draws through a dangling pointer.